When the user switches to another sample in the sample selector, the report viewer keeps showing the previous sample's report with nothing to mark it as such. That report can then be printed or saved as if it were current. The viewer should clearly flag a report that belongs to another sample. It should also refuse output until a report of the selected sample exists, so that one patient's results never pass for another's.

Today CBaseExtension::Install creates m_pSamplesCombo and connects currentIndexChanged only to selectSampleChanged. The report widget has no idea which sample its rendered report belongs to. The viewer now takes a subject source, a callable it asks at each render and again before any print or save. It also has a checkSubject slot for when the subject may have changed. So the extension has to supply that callable and wire the combo to it. For the label I use CAnalysisBars::SampleLabel on the project's selected sample. It includes the 1-based number, so two samples with the same specimen name still differ.

The lambda can outlive this because the widget stores it. So I capture a QPointer to this rather than a raw pointer, and I also guard against a missing m_pProject. In both cases it returns an empty string. I connect checkSubject after selectSampleChanged, so the banner check runs after the sample change has been handled and reported. That relies on Qt calling slots in connection order. A test should switch samples with a report rendered and expect the banner to appear and output to be refused. It should then re-render and expect the banner to clear. With a single sample, or with no project, no banner should appear.